The hostname tests in the net host suite fail on a machine with a minimal root filesystem. They bind-mount prepared files over /etc/hostname and /etc/hosts inside a private mount namespace, and a bind mount needs its target to exist already. A stripped-down root often has no /etc/hosts, and sometimes no /etc/hostname, so the tests error out before testing anything. The tests should run wherever the process can create namespaces, whatever /etc contains. Everything they write must still stay inside the test's private mount namespace and never touch the host's real /etc.

Today both hostname tests write prepared files into a temporary directory. Inside InNamespaces they call BindOver, which does a MS_BIND mount of each file onto /etc/hostname or /etc/hosts and throws "bind <target>" if it fails. A bind mount of a file needs an existing file at the target. On a minimal root with no /etc/hosts the mount fails, and NameSetAndReadBackInAPrivateUtsNamespace dies with that runtime_error. RefusedNameChangesNothing only binds /etc/hostname, but it has the same dependency. The tests assume things about the machine that have nothing to do with what they check.

Other fixes suggest themselves. I could create the missing files on the host before binding, but that writes into the real /etc, which is exactly what the namespace is meant to avoid. I could bind a whole temporary directory over /etc, but then everything else in /etc disappears for the code under test, such as nsswitch.conf and resolver configuration. That would probably change how GetHostIp resolves names. An overlay mount of /etc fits better. The lower layer is the real /etc, so everything that exists stays visible. The upper and work directories live under the test's TempDir, so new files and changes land there. Because the mount is made after unsharing CLONE_NEWNS, it is private to the child. I'll write a PrivateEtc(dir) helper that creates dir/upper and dir/work with std::filesystem::create_directories, which needs the <filesystem> include. It then mounts "overlay" on /etc with lowerdir, upperdir and workdir options, and throws "overlay /etc" on failure. BindOver has no remaining users, so it goes.

With /etc writable in the namespace, the tests get simpler. They write /etc/hostname and /etc/hosts directly with testutil::WriteFile after PrivateEtc, instead of preparing "hostname", "hosts" and "hosts-short" in the temp directory. The point in the first test where hosts-short was bound over /etc/hosts becomes a plain rewrite of /etc/hosts with the same single line, "127.0.1.1 10.0.0.1 vuxhost other". The file contents and the assertions stay the same, so the tests still pin down what they did before. That covers the commented-out hosts entry being ignored, the FQDN taken from /etc/hosts, IPv4-only lookup of peer.vux.test, the short-form fallback, and what /etc/hostname holds after setting "full.vux.example". In the refusal test, /etc/hostname must still read "before" after a 100-character name is rejected.

There are edge cases to check. The upper and work directories must be on the same filesystem, and both sit under the TempDir, so that holds. Overlayfs does not accept every filesystem as the upper layer. tmpfs and common disk filesystems generally work, but a temp directory already on an overlay may not. I should check where TempDir lives on the CI machines. Also, SetHostName probably rewrites /etc/hostname by writing a new file and renaming it over the old one. A bind-mounted target could make that rename fail, and whether it did needs a look. On the overlay it is an ordinary directory operation, so the test now exercises the real write path. Cleanup is easy: the overlay goes away with the namespace, and TempDir removes the upper and work contents.

A test should show that these two cases pass with /etc/hosts absent from the base root, which is the point of the change. It should also show that the host's /etc is left alone afterwards.